When the rail-cycle benchmark runs with maps enabled but too few cycles to reach the steady-state round, the report still prints a steady-state growth section and malloc deltas built from snapshots that were never taken. That output is meaningless or misleading. The steady-state section should appear only when the run actually gets past the steady-state starting round.

In runAll, once cycles is at least 10, the summary prints the memory deltas over ranges of cycles. Then, if maps is set, it calls printGrowth(app.steadyFrom, app.steadyTo) and prints malloc differences from app.mallocFrom to app.mallocTo, labelled as running from round kSteadyFrom to the last. Those snapshots are probably captured only once the loop reaches round kSteadyFrom. With cycles at or below that round they stay at their defaults or hold a single point, so the report shows garbage or zero growth as if it were real.

I could guard this with a flag recording whether the snapshots were taken. The condition the code already uses is simpler: I will require cycles > kSteadyFrom next to maps. That way there is at least one round after the start point. Where the snapshots get captured still needs a look, to confirm this bound matches it. A test should run with cycles equal to kSteadyFrom and check the section is absent, then run with one more cycle and check it appears.